Quitting Morvane while the task list holds tasks and Auto Load the Task List is off silently loses them: they do not come back at the next start. When the user exits or closes the window in that state, they should be offered three choices: keep the tasks (turning on Auto Load), quit anyway, or stay.

Today, MainWindow only forwards AskExitQuestion to QuitFlow. The core's ExitCommand asks "Are you sure to quit?" whenever tasks remain, and the close box either hides the window to the tray or goes straight into the unload sequence. Nothing notices that the list is not kept. The engine now tells the two cases apart. When the session would lose tasks, it asks the host through a new UiHost method, AskToKeepTasks, instead of asking the plain exit question. The close box goes through ConfirmClose. So MainWindow has to override that method, and it delegates to QuitFlow the same way AskExitQuestion already does. QuitFlow owns the message box and the guard against a second question, which counts as Stay. A Keep answer goes through ToggleMark, the same path as the user's own click, so the list is written before the end.

While I am in MainWindow I also do two other things. I hand MainMenus a tray check (m_tray->IsAvailable). I set it when BuildExtras creates the tray, and again whenever SetTrayAvailability replaces the availability function, so the preferences never read a stale one. I also have UpdateLan pass the language code to the tutorial. The engine tests need to pin down several things. With Autoload on, exit asks the old question. With it off, "keep?" is asked instead, and a Stay answer changes nothing.